The ASCII case-folded path hash is written out by hand in several places: the plan checker, the plan marks, and partly again in the path hash mixer. Each copy has its own fold function, FNV constants and mixer, and nothing makes them stay in step. Finding a path's last separator is also written out separately in the rename engine and the journal writer. Several loops carry GCC/Clang-only prefetch hints that clutter the code and tie it to those compilers. I want one shared definition of each, with the same results as today, and no compiler-specific prefetching.

In CheckPlan each row's target is hashed as folder + "/" + name. FoldAscii lowers only A to Z. HashUnits runs FNV-1a over the folded units from kHashStart. Mix is a 64-bit finalizer that spreads the bits for the table's index and tag. The folder's part is cached while consecutive rows share one folder text. Because the hash reads one unit at a time, a separator inside a name hashes the same as one at the folder boundary, so ("/a", "b/c") and ("/a/b", "c") collide on purpose. SameTarget then decides the match with the same fold.

The same logic sits in the plan marks code: FoldAsciiUnit, kHashStart, kHashPrime, a FoldedNameHash loop, and a PathHash with the same mixer constants written out again. Two copies of a fold and a hash that must agree are a trap. If one copy changed how it folds, the two checks would quietly disagree about which paths count as equal. Last-separator searches are duplicated too: a local LastSeparator in the rename engine, NameStart in the journal writer, and a lastIndexOf in PresentPathHash. So I am moving the fold, the start value, the per-unit step, the per-string step and the mixer into one shared header. Every caller uses it, and the separator search goes through LastSeparatorAt.

I am keeping the hash incremental rather than hashing a joined QString. Building the joined text per row would cost an allocation each time, and the split-invariance only holds if the folder part, then '/', then the name are fed unit by unit. So folderHash becomes the folder's hash extended by one '/' unit, and each row extends that with its name and then mixes. The comment about split-invariance moves up into CheckPlan, next to the loop that relies on it. FoldUnit has to fold exactly as FoldAscii did, ASCII letters only. Otherwise SameFolded and SameTarget would call two rows equal that hash apart, or the reverse, and a duplicate target would slip through. PathHash in the marks code keeps its folder-times-constant xor name step, and only its final mixing goes through the shared Mix.

The __builtin_prefetch calls come out of all the loops that have them: four names ahead and kAhead slots ahead here, the RowTable Prefetch in the marks code, fetchAhead in the rename engine, the journal writer, and the step-making loop. They only work on GCC and Clang. Names scattered on the heap may cost a bit more on very large plans. I accept that for portable code and would bring back a guarded version only if profiling asks for it.

For the separator search, the journal's NameStart returned 0 when there was no separator. The new form is LastSeparatorAt(path) + 1, which only matches if LastSeparatorAt returns -1 in that case. I need to check this, along with which separator it looks for. The old copies differed here: kPathSeparator in the engine, a literal '/' in the journal and in PresentPathHash. FolderOf and PresentPathHash already clamp with max(cut, 0), so those keep working.

Tests should pin down several things. Two rows whose joined targets are equal but split differently must still be reported as a duplicate. Targets that differ only in ASCII case must collide, while non-ASCII letters that differ only in case must not. An empty name is still reported as EmptyName. The shared hash of a fixed string should equal the old FNV-1a value, so stored or compared hashes keep their meaning. The journal should still write the same name offsets for a path with no separator and for one with a trailing name.